The status window grants a process one more sending attempt by writing to CaptureProcs on its own. Meanwhile the process status writer and the transmission clock live in the server-link layer. Process status should have a single owner in the capture core that both the window and the transmission use. The window should only decide whether a process may be retried.

Today ReenviaProcesso, in the status-lists module, runs its own update. It sets ErrorCount to TentativasReenvio and ErrorDesc to 'Aguardando Envio', and leaves Status alone. It returns whether exactly one row changed, and traces and returns false on an exception. Separately, the serverlink general routines own GravaStatusProcesso, AtualizaStatusProcesso, Agora and DefineRelogio. So capture-side code that needs the status writer or the clock has to reach into the transmission layer. I am moving those routines into a capture core header, UStatusProcesso. The reset write goes there too, beside the other status writes. This module keeps only the question of whether a process may be granted another attempt, and its header comment says so.

Status values probably become a typed value. That means every place that binds StatusEnviado, in ValoresIndices and CarregaGrid, must bind its number through Numero. The serverlink files and Upload_ZR need the new include, and any other users of Agora or the status writers still need a look. A test should check several things. After a retry, ErrorCount is TentativasReenvio, the text is 'Aguardando Envio' and Status is unchanged. A missing CaptureProcId gives false. The clock a test sets is still the one used.